The node tests pin each class's kind, precedence and number flag. But the virtual-slot-order check reads only one object's table, an Int, and calls the slots on it. If another class ever declares its overrides in a different order, or gets a slot wrong, nothing catches it. Now that the kind list is driven from one shared description, the tests should also catch a kind added there but missing from the expected rows. The per-class contract values and the slot layout should both be checked for every node class. A drifted class should fail loudly, and the failure should name it.

Today KindPrecedenceAndNumberFlag builds a local array of rows, one per class, each holding a node and its expected kind, precedence and number flag, then checks the virtual accessors against it. VirtualSlotOrder is separate. It builds a single Int(7), reads the vtable pointer off the object, and calls slots 2 through 6 as to_string, kind, precedence, equals and is_number. The expected values are hard-coded for that one node: "7", 0, 5, true, true. So the slot order is proven only for Int. The header now generates each class's operations from one macro in Expr's slot order, and that is exactly the property worth checking across all classes rather than assuming.

The rows already exist, so I lift them out of the first test into a function, kind_rows(), that returns a vector. Both tests then share one source of expected numbers. A second copy of the rows inside the slot test would be the obvious alternative. It would drift from the first, and the contract numbers should live in one place. Returning by value also gives each test fresh nodes, which is fine because the nodes are immutable.

In the slot test I loop over the rows and read each node's vtable through the base pointer. For each slot I call the function and compare it with what the row expects. Slot 2 is compared with node->to_string(). I don't compare it with a literal, because rendering differs per class and the point is only that the slot holds to_string. For equals I pass the row's own shared pointer, so the node compares equal to itself. For is_number I use EXPECT_EQ against the row's flag, not EXPECT_TRUE, since most classes answer false. SCOPED_TRACE uses the kind table's name, indexed by row.kind, so a failure names the class. That indexing is valid because the header's static_assert requires the table to be in number order. The comment about the Itanium ABI putting two destructor entries first still holds, and the test still assumes it.

For coverage, the first test asserts that rows.size() equals kind_count, cast to std::size_t, before the loop. That assertion is what catches a kind added to the shared list but missing from the rows. It needs <cstddef>. A row whose kind number is duplicated would still slip past a pure count check. The per-row kind assertion catches a wrong number, and the rows hold one per class only by convention.

The tests should pin each class's accessor values, the slot positions of all five operations for every class, and the rows count matching the kind table.